The clean step cannot tell whether its deletes worked. When kubectl refuses a delete or a finalizer patch, the error is printed and the run carries on as if everything were gone, so the clean can end looking successful while resources remain. Worse, if the CR or CRD name from the answers is empty, the same call with no filters reaches every resource of that kind in the namespace. I want each delete and finalizer removal to report how many of its operations failed, and a nameless, unfiltered request to be refused.

Today `DeleteResource`, `DeleteResourceStartsWith`, `DeleteFilteredResources` and `RemoveFinalizers` all return nothing, and so do the helpers `processDelete` and `processFinalizersRemove`. On a kubectl error they call `util::Error` and return. A name that starts with "-" is also only logged. The caller, for example `cleanCustomResource` or `cleanDefinition` in the clean code, has no way to learn that anything failed. There is a second gap. When `Name` has no string, the code lists the names of that type with `GetResources` and keeps those that `MatchesFilters` accepts. A filter list that matches every name therefore makes it delete or patch everything of that type in `Namespace`. The clean code calls `DeleteFilteredResources({}, o)` and `RemoveFinalizers("")` on a resource built from the answer `CrName`, so an empty answer could wipe every custom resource of that kind.

My plan is to return an `int` failure count from the four public calls and a `bool` from the two process helpers. I'll mark the public ones `[[nodiscard]]` so that every caller has to deal with the count, and the clean code can sum it per kind. A count fits better than a `zp::Status`. The filtered loop goes over many names and keeps going after one error, so a single first-error status would throw away how many failed. A count also adds up across steps. I keep the existing `util::Fatal` exits for a confirm error, a backup failure or a failed listing, because those already end the run.

What counts as a failure needs care. The success branch of `processDelete` already treats an "already deleted" answer as done, and the finalizer patch already accepts "(NotFound)". On top of that, an answer of "the server doesn't have a resource type" means nothing of that kind can be there, so it shouldn't count either. I'll put both checks into one small predicate used after the error message is printed. A declined confirmation returns 0, since skipping is not a failure. A name refused for starting with "-" counts 1, in both the single-name and the filtered paths.

For the nameless case I'll add `refuseEveryName`. It refuses only when every filter is empty. `std::all_of` is true on an empty list, so `{}` is refused as well as `{""}`, and a list such as `{"", "x"}` still goes through. The refusal is logged and counted as one failure, and nothing is listed or run. The message names the action, so delete and finalizer removal share the helper.

Separately, the upgrade code builds kubectl and helm argument lists from `CrdName`, `CrName` and `ReleaseName`, and wants to check several of them at once. I'll rename the `what` parameter of `CheckArgument` to `key`, since it says where the value came from, and add `CheckArguments` over key/value pairs that returns the first refusal. The header needs `<initializer_list>`, `<string_view>` and `<utility>`. Every caller of the four delete functions has to use the result now. The clean code's `Kind::Delete`, `cleanCustomResource` and `cleanDefinition` change with it, and any other callers probably need a look too.

Tests should pin down several cases. A nameless resource with `{}` or `{""}` returns 1 and runs no kubectl. A kubectl "(NotFound)" answer and an unknown-resource-type answer both count 0, while any other error counts 1. A declined confirmation counts 0. In a filtered delete, one option-like name plus one failing delete gives 2. `CheckArguments` should report the first pair that is refused, with its key in the message.